The main window is still called TForm1 in Unit1.h. Its actions have names like ListBoxItem23Click and SpeedButton2Click, which say nothing about what they do. It also exposes the current simulation through a global. Benchmarks, tests and main read badly and break easily. The window and its actions should have names that say what they do.

The Lorentz benchmark builds a TForm1 from app/Unit1.h and calls ListBoxItem23Click to reach the Lorentz screen before rendering the window into an image. That name only records which list item was wired to it, so a reader has to look it up to see that it opens the Lorentz screen. The window class is being renamed to MainWindow in app/MainWindow.h. Its actions get role names such as openLorentzScreen, goHome and openMomentumScreen, and the current simulation becomes a member instead of the Unit1 global. Every caller has to follow, including this benchmark, the lifecycle benchmark, main and the title and accessibility tests.

Here I only switch the include, the type and the call. The resize, show, processEvents and render steps stay as they are. I keep the designer widget names in the .ui file and map them to role members in the constructor, so the widget names in the layout file do not need to change. Another pass probably needs to check that nothing else still includes Unit1.h or reads Unit1::CurrentSimulation. The existing tests and benchmarks should keep showing the same screens and figures after the rename, because the behaviour does not change.